The options dialog shows a small flag beside each language and many face sets, but the built-in pictures have no such flags. Today it has nothing to draw there. Each of the ten languages needs its own recognisable flag, sized 14×12, so the dialog looks right.

The flag generator already writes continent flags and the two sex faces into the built-in picture resources. The options dialog, though, looks up language flags under the name "FlagO" followed by the picture code (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze, Jap, Kor), and nothing produces them. I'll map each code to the ISO flag file in the source folder (gb, ru, de, and so on). I'll run each one through the existing flags::fitted helper rather than drawing new art. If a source file is missing, the generator should print which one and exit with status 1, not quietly leave a gap.

The test should call initBuiltinPictures and then check every code. Each flag must load, be exactly 14×12, and differ from the others. I'll compare the ARGB32 bytes in a std::set to catch a wrong mapping that reuses one picture for two languages. That needs the extra include.